On Windows, the configuration dialog that appears before the game's window opens shows the generic window icon on its title bar and task-bar button. It should show the game's own icon there instead, so that players can tell what they are looking at.

In WM_INITDIALOG, dialogProcedure creates the heading font and then brings the dialog to the foreground. It never sets a window icon, so Windows falls back to its default. The game launches this dialog before its own window exists, so the dialog is the only thing the player sees. The executable needs an icon resource with a number the dialog code can refer to. I will define IDI_GAME as 1 in the shared resource header. config.rc probably also needs an ICON entry for it, which I still have to check.

I will send WM_SETICON twice, once for ICON_BIG at SM_CXICON and once for ICON_SMALL at SM_CXSMICON. That way each slot gets an image at the right size, rather than Windows shrinking the big one. I will load the icons with LoadImageW and LR_SHARED so I never have to free them. If loading fails, I skip that slot. To test, I will run on Windows and check that the icon shows on the title bar and the task bar, including at a non-default DPI.